TrackedArray and WorkspaceSizes are getting tidier interfaces, and this unit-test file still uses the old ones. It calls the free Allocate and Free functions and reads the label, count and data fields directly. WorkspaceSizes still has lowercase fields lip, liw and lw, although the rest of the solver code names members with an m_ prefix. The tests should use the array's own Allocate, Free, label(), count() and data(), and the sizes' m_Lip, m_Liw and m_Lw. The behaviour they check must stay exactly the same, so the refactor is shown to change no results.

The TrackedArray test calls dalvex::Allocate(a, n, label) and dalvex::Free(a), then reads a.label, a.count and a.data as plain members. The WorkspaceSizes test reads s.lip, s.liw and s.lw. Once the array carries its operations and accessors itself, and the sizes struct renames its fields to m_Lip, m_Liw and m_Lw, neither test compiles. The driver's SetUp moves to m_iw.Allocate(...), and FitsInt32 moves to the new field names. I keep the tests in step with that rather than adding compatibility wrappers. Free functions kept alongside the members would leave two ways to do the same thing, and the point is one clear interface.

The assertions themselves should not change, because they define the contract. A fresh array's label is "Unallocated". Reallocating replaces the count and label, and the new storage is zero-filled, checked with one-based at(k) for k from 1 to 5. Allocate(-1, ...) fails and leaves data null and count 0. Allocate(0, ...) succeeds and gives a non-null pointer, which is an easy edge to lose in a rewrite. Free clears data and restores the "Unallocated" label.

For WorkspaceSizes, SizesFor(3, 2, 4) still gives 4, 105 and 30, matching the header's worked example. FitsInt32 still accepts that case. It still rejects SizesFor(10, 10, 300000000), where the 9 NNz term alone passes 32 bits even though each argument fits. Only the field names change. The comments on the fields, which give the formulas, stay as they are.

Other callers of the old field names or free functions still need a look, probably wherever the solver resizes its workspaces. They should all switch the same way so nothing relies on direct member access. If the build passes and these tests pass unchanged apart from syntax, that shows the move to member calls kept the behaviour.